Error messages about the roster and other data files put a stray space between the place they name (file and line) and the Japanese particle that follows, such as 「… には」 or 「… の」. This reads unnaturally in Japanese. The messages should read as normal sentences and follow the same style in every reader and writer.

In this file, two errors build their text from a template that starts with the result of describePlace, followed by a space and then a particle. These are the wrong field count in wrongFieldCount and the out-of-range student number in loadRoster. The place text is a noun phrase, so the space splits it from its particle and the sentence looks broken. The fix is to remove that one space in each template. I considered changing describePlace itself, but the space is not part of its output. It comes from the templates, and the particle differs between messages (に, の, で, には). So each template has to be edited where it is written. The spaces around half-width numbers and placeholders later in the text, such as "%2 個" and "%3 まで", stay as they are.

The same pattern appears in the free-format reader and writer, the CP932 decode and encode, and the level table and settings loader, and they get the same edit. I should also search the whole project for any remaining "%1 " placed before a particle. A test should check that each message starts with the place text followed directly by the particle. Good cases are a roster line with a number of fields other than eight and a student number above kMaxStudent.